The test sources carry leftover clutter: unused includes and trivial declarations spread over several lines. This makes the files longer and noisier to read without changing what they test. Trim this test file, in line with the other tests, so that it compiles and behaves exactly as before.

This test file includes sys/socket.h and unistd.h, but nothing left in it appears to use them. It still needs csignal, sys/stat.h and sys/wait.h, plus QtTest. In the runtime-directory data-driven test, three consecutive const QString declarations for the run, tmp and cache paths each take their own line. The same tidy-up is being applied across the other tests: dropping stale includes such as TestScratch.h, and folding one-line helpers and member declarations onto single lines. This file should match them.

I drop the two unused POSIX headers and merge the three path declarations into one const QString statement. The fallback variable and everything that reads these paths stay as they are. The values and their order are unchanged, so the test's behaviour is unchanged too. Before removing the headers, I still need to confirm that nothing in the file calls socket or unistd functions such as getuid, unlink or fork. I also need to check that other headers do not hide a missing include. A clean build and a passing run of the existing cases are enough to verify this; it needs no new test.